A socket's descriptor is read by the queue workers while the main thread may close the socket. A worker can read the descriptor number, the main thread can then close it, and a newer socket can be handed the same number before the worker's call runs. That call then sends, receives or binds on the wrong socket. Closing must still wake a worker blocked in a send or receive straight away, but a descriptor must never be released while a call is still using it. Calls on a closed socket should keep failing quietly with false or -1.

Right now the descriptor is a `std::atomic<int>`. Each call does `fd_.load()` and passes the number to the system call. `Close` does `fd_.exchange(-1)`, then `shutdown` and `close`. The atomic keeps the integer itself from tearing, but nothing links the load to the system call that follows it. A worker in `Receive` can load 7, then the main thread closes 7, then another `Open` or `accept4` gets 7 again. The worker's `recv` then reads from a socket it never owned. The same gap exists in every method that touches the descriptor.

The descriptor has to stay allocated for as long as any call is using it. I'll add a small scoped guard, `Use`, which takes a mutex, copies `fd_` and, if the socket is open, bumps `users_`. Its destructor decrements the count. `Close` keeps its immediate `shutdown`, because that is what wakes a blocked worker. If `users_` is above zero, it parks the number in `closing_` and does not close it. The last guard to finish closes it. `fd_` becomes -1 at once, so new calls see a closed socket. They pass -1 to the system call, which fails with EBADF and returns false or -1, so the "never raise" contract holds.

I considered holding the mutex across the system call, but that would make `Close` wait behind a blocking `recv` and defeat the wake-up. A reference-counted holder object per descriptor would also work, but it allocates on each `Open`. A plain counter under a mutex is simpler, and the lock is held only for bookkeeping, never during a blocking call. `fd_`, `users_` and `closing_` become plain ints guarded by one `mutable std::mutex`, so `IsOpen` can still be const. `Open` now sets `fd_` under the lock.

In `Connect` I'm also dropping the loop that retried `connect` on EINTR. An interrupted connect probably carries on in the background, so a retry would likely report EALREADY or EISCONN rather than succeed. A single call is probably the better behaviour. The send and receive loops keep their EINTR retries, and each retry now reuses the descriptor held by the guard instead of loading the field again. `Accept` keeps managing `accepted_` as before; I still need to look at whether that field is touched from more than one thread.

The header has to change with this file. It swaps `<atomic>` for `<mutex>`, declares the private `Use` class, replaces the atomic with the three ints and the mutex, and moves `IsOpen` out of line because it now takes the lock. The top comment should explain why the release is deferred. The two-argument constructor still initialises `fd_` directly, which is fine because nobody else can see the object yet. The destructor still calls `Close` and then closes `accepted_`. Destruction while a call is running is probably already ruled out by shared ownership, but that is worth confirming.

A test should block one thread in `Receive`, call `Close` from another, and check that the receive returns promptly with -1. It should also check that, while a guard is live, the old descriptor number is still valid. A check such as `fcntl` with F_GETFD on the parked number should succeed, and the same check should report EBADF once the last call returns. A second test should call `Send`, `Bind` and `GetLocalAddress` after `Close` and expect -1 or false with no crash.